When the mapper's Encoding is set to emAnsi, the database keeps its text in the system code page, but the SQLite wrapper still treats every statement, bound parameter and returned value as UTF-8. Non-ASCII characters in SQL literals, in parameter values and in values read back, whether through QueryFirstValue or in dataset rows, therefore come out garbled, and scripts with several statements can be split at the wrong place. In ANSI mode, callers should keep working in UTF-8 while the database sees the system code page, and UTF-8 mode should behave exactly as it does now.

Today `PrepareSQL` hands SQLite the UTF-8 text starting at `offset`, and it sets `offset` from how far `tail` is from `sql.c_str()`. `BindValue`'s `bindText` binds the caller's string unchanged. `QueryFirstValue` returns the column bytes unchanged, and the dataset's `ReadRow` passes `text()` straight into `LimitCharacters`. Nothing checks the mapper's Encoding, so an emAnsi database gets UTF-8 bytes written into it and gives its code-page bytes back as if they were UTF-8.

I'll add a private `Ansi()` that compares `Mapper().Encoding()` with emAnsi. Converting on the way in is simple. `bindText` runs `Utf8ToAnsi` on the value first, and `SQLITE_TRANSIENT` makes SQLite copy the temporary. On the way out I'll add a public `ColumnText` that applies `AnsiToUtf8` only in ANSI mode. It has to be public because the dataset's `ReadRow` needs it as well, before `LimitCharacters`, so the limit counts UTF-8 characters. The comment in the header also says names are in the code page. Column and parameter name handling probably needs the same treatment, and that still needs a look.

`PrepareSQL` is the hard part. In ANSI mode I convert `sql.substr(offset)` and prepare that, so `tail` points into the converted string, not into `sql`. One obvious way to find the new offset is to convert the text after `tail` back to UTF-8 and subtract its length. That breaks when a character has no mapping in the code page: it comes back as a substitute, and its length no longer matches the original. Instead I walk `sql` from `offset` one UTF-8 character at a time, stepping over 0x80–0xBF continuation bytes. I convert each character on its own and add up the converted sizes until they reach `tail - start`. This assumes each character converts independently, which should hold for single- and double-byte code pages. SQLite only stops at statement boundaries, so the sum should land exactly on a character edge. The non-ANSI path becomes `offset += tail - start`, which gives the same value as before. When the handle or tail is null, `offset` still goes to `sql.size()`.

The statement object also needs to know its mode, so `TSQLiteStatement` takes an `ansi` flag now, and its constructor has to change to match. Any other place that builds a statement or reads column text directly probably needs checking too. `Ansi()` is not const, probably because `Mapper()` isn't, and `ColumnText` is not const either.

Tests should cover an emAnsi database that runs a script of several statements with accented text in literals and comments. Each statement should execute once, and none should be cut short or skipped. A bound text parameter should round-trip unchanged through `QueryFirstValue` and through a dataset row, and with a field size set, the truncation should count characters, not code-page bytes. The same script in UTF-8 mode should give identical results to today, and a script that ends in only a comment should still leave an empty statement with `offset` at the end.